Download::run takes a bare char that must be 'p' to run the program or 'e' to store it in the board's EEPROM. Only a comment says so, and any other letter compiles and gets sent to the board. Callers should only be able to ask for one of those two destinations, named clearly.

Today run(char letter, …) passes the letter on to send, which builds the command with std::string(1, letter) followed by the word count. The meaning of 'p' and 'e' lives only in a header comment, so a typo or a stray character reaches the wire unchecked. I want a scoped enum for the destination, Run and Eeprom, whose underlying char values are exactly the protocol letters. Then send can cast the value straight to char when it builds the command, with no switch or lookup table to keep in sync. A named constant per letter would still leave the parameter as char, so it doesn't close the gap. Because the enum is scoped, there is no implicit conversion from char.

The declarations of run and send change together, and every caller has to pass Destination::Run or Destination::Eeprom. The tests pass these values too and should pin down that the stream still begins with "p" or "e". In particular, the EEPROM case should still send "e 5 …" and every Run case should still log "    p …".